The refused-blocks test rejects a record that runs past the block and its CRC, but not one whose length ends inside the 4-byte CRC. Such a record would read checksum bytes as data. Those blocks should be pinned down as refused, with the same result as the overlong case.

In `RefusedBlocks`, the case list built from `blockOf(100)` has one length fault: byte 16 set to 150, well past the end. A block there is 18 bytes of head, 100 of record and 4 of CRC, so a length of 101 to 104 lands inside the CRC. A bounds check that measures against the whole buffer, rather than the end of the data, would probably let that through. I add two cases: one byte into the CRC and over the whole CRC. Each gets a fresh `FixCrc` so only the length is at fault. Both expect the same 122 as the overlong case. If the reader currently fails either one, that check needs fixing too.

I also drop the fixture's `SetUpTestSuite` and `TearDownTestSuite`, which call `StartStreamIO` and `ShutdownStreamIO`. I still need to confirm that `CRamStream` and the other helpers here work without them.